The registration tests have grown wordy. The local helper that writes fixture files opens and writes by hand, duplicating what the shared test-data support already does, and it silently ignores a failed open. The extension-to-type helper still carries a hard-coded JPEG answer for ".jfif" that the assertions probably no longer need. The fake desktop setup repeats the same long strings, and one registry scenario is split over two test slots. I want these tests shorter and easier to read, with the same coverage and the same golden output, so that later changes to registration stay easy to review.

Today the local write helper creates the parent folder, opens a QFile and writes the UTF-8 text only if the open succeeds. If it fails, nothing reports it and the test goes on with a missing fixture. The other test files are moving to the shared helpers in the test-data support header, so I will include it here too. After making the folder, write will hand the bytes to that helper's file-saving function, passing QDir() as the folder and the absolute path. What that function does when a write fails still needs a look, but one shared path is better than a private copy, whichever way it behaves.

typeOf returns "image/jpeg" for "jfif" before it asks the MIME database, because some databases do not know that name. When I look at the assertions, the later-start check compares the class of "jfif" against typeOf("jpg"), not typeOf("jfif"). So the special case probably has no caller that depends on it. I still need to search the file for any other typeOf("jfif") before I drop the branch. Without it, typeOf is a plain database lookup that returns an empty string for the default type. The comment should then describe only that.

The Desktop constructor spells out the applications folder, "=viewer.desktop\n" and "=quenbrook-class-quenbrook.desktop;\n" several times, and it looks up typeOf("ico") twice to find the icon alias. I will name those once as local strings and write the same files with the same contents. The ownPackage member only holds the path of our own MIME package. If nothing else reads it, and I need to confirm that, the path can sit inline where the package is written. The fixture bytes have to stay identical, or the golden and file-snapshot comparisons would drift for no reason.

writesExactlyTheseEntries and registersWhenFolderOrVersionChanged both exercise the class registry. The first fills a MemoryRegistry and compares a dump against startup/class-registry.txt. The second uses a SettingsStore in a temporary folder to decide when a start registers again. I will merge them into one classRegistry slot and say in its comment that it covers the entries first and then when a start registers. The two halves use separate objects, so running them in sequence changes nothing for either. The settings tests are being folded the same way, which keeps the suites alike.

A few locals go away. In the later-start check, the named FreedesktopRegistry "later" is used only to ask four extensions for their class, so I can call desktop.registry() inline. The snapshot is taken before that loop, and the unchanged-files comparison comes after registerTypes, so building a fresh registry per lookup has to leave files alone, as the test itself asserts. In the desktop-entry test, last is just a list holding the final element of PictureMimeTypes(), so it can be declared together with types.

The tests themselves pin down the result. The golden class-registry dump, the classes read back for "RLE", "jfif", "jpe" and an unknown extension, and the before-and-after file maps must all come out exactly as they do now. If any of them moves, the rewrite has changed a fixture or a lookup and not only the form of the code.